A model with no parameters produces 0×0 symmetric matrices. Today the symmetric-matrix products (quadratic form, matrix–vector, G M G, R S, S S, R S Rᵀ, Rᵀ S R) can't be relied on to handle such empty operands. Every product should return a well-formed result of the right shape: empty matrices, a zero scalar for the quadratic form, and a zero matrix when R has rows but no columns.

Every symmetric product currently goes straight through `fMatrix.selfadjointView<Eigen::Lower>()` multiplied by the other operand. Eigen's self-adjoint product kernels should not see an empty operand. So a parameter-free model that hands in 0×0 matrices is not dependably handled. Sometimes the result is still meant to have a nonzero size. In `ComputeRSRTrans`, an R with two rows and zero columns against an empty S should yield a 2×2 zero matrix.

Rather than add a guard in each method, I'll route the products through two local helpers. `SymTimes` returns `Zero(lower.rows(), x.cols())` when either dimension is empty and otherwise uses the self-adjoint view. `TimesSym` is the transpose form, used where R sits on the left. That keeps the shape correct in every case.

`ComputeVSV` uses a dot product, so it gets an explicit early return of 0.0 for an empty vector. The size checks stay as they are.

The test should cover several things:
- `ComputeRTransSR`, `ComputeRSRTrans` and `ComputeGMG` on empty operands, each giving zero rows.
- `ComputeVSV` of an empty vector giving 0.0.
- `ComputeSV` clearing a nonempty output to empty.
- The 2×0 R case giving a 2-row result with zero entries.